The korvo-dump subcommands each handle bad arguments their own way. Some print a one-line hint of their own to stderr and exit with 2, and others, like --tokens, exit with 2 silently. Users who get the arguments wrong should see the tool's normal usage text every time, from one place. The --model command also carries its own built-in list of parser keywords. That list should be shared with any other dump command that wants a default keyword set, not copied into each one.

Today dumpModel, dumpTools, dumpTool, dumpUserlibs, dumpKeywords, dumpRefresh and dumpShell each check their arguments and, on a mismatch, fprintf their own hint to stderr and return 2. dumpTokens returns 2 with no message at all. main just returns whatever the handler gives back, so usage() runs only when the command name itself is unknown. The hints drift from one another and from the real usage text, and the silent case gives the user nothing.

I'll have every handler return a shared sentinel, kWrongArguments, when its arguments are wrong. main then maps that sentinel to usage(), and passes any other exit code through unchanged. The other route would be to call usage() from each handler, but that would pull main's helper into every command file and spread the same decision around again. The sentinel keeps the reporting in one spot. It must not clash with a real failure code: handlers still return 1 for errors after parsing, such as the userlibs "is not a folder" message, and those keep their own text. Files that no longer use fprintf can drop <cstdio>. Userlibs still uses it, so it keeps the include.

In the model dump I'll move kBuiltInKeywords and its text builder into a support header as LoadBuiltInKeywords(compiler), so other commands can load the same default set. Its return value has to stay a bool, because dumpModel still checks `loaded`. Tests should pin three things: a wrong argument count for each command prints usage and exits with usage()'s code, the userlibs non-folder path still prints its own message and exits with 1, and --model without --lng still parses using the built-in keywords.